Saving a large document is slower and hungrier for memory than it should be. Before anything is written, the whole text is turned into one complete byte array in the saved form, with its line breaks converted, so a save briefly needs a second full copy of the document. When the save replaces an existing file, it also waits while the system frees the old file's blocks and cached pages. Saves of multi-megabyte files should write the text as it is produced and should not be held up by cleaning up the file they replace.

Today every `SaveDocumentFile` takes a finished `QByteArray`. The rename path, `replaceWhole`, hands it to `writeAll` in one call. The in-place path, `writeInPlace`, writes it and then truncates the file to `bytes.size()`. The fallback path built on `QSaveFile` writes it through its own `writeAll`. So the caller has to build the complete saved text first, with its line breaks converted, before a single byte reaches the disk. For a large document that means a full extra copy held in memory, and the writing cannot start until the copy is done.

I want the writers to take a producer instead of the bytes. This is a `DocumentBytes` callable that receives a write function and feeds it pieces. It returns false as soon as a write fails. The line-break conversion can then stream into the file in buffered chunks through the CrLf writer, with nothing whole ever held in memory. I keep a `SaveDocumentFile` overload that takes a `QByteArray` and wraps it as a producer that writes once. Callers that already hold the bytes stay unchanged. The choice of a callback over an iterator or a list of chunks is deliberate: the conversion naturally pushes output, and a single boolean carries failure from any piece straight back to the save.

The in-place writer can no longer truncate to `bytes.size()`, because there is no size known in advance. I count the bytes handed to the write function and pass that count to `ftruncate`. The count goes up before `writeAll` runs. That does no harm, because a failed write short-circuits before the truncate is reached. An empty document, where the producer may never call write at all, leaves the count at zero, and the file is truncated to nothing, which is right. The `QSaveFile` `writeAll` switches to `QByteArrayView` so each piece is written without being copied.

The second cost is in `replaceWhole`. When `rename` drops the last link to the old file, the system frees that file's blocks and cached pages. For a big file this can take noticeable time, and the save pays for it. My plan is to open the target read-only just before the rename, which keeps a reference to the old file. When the function returns, the descriptor is closed on a detached thread, so the freeing happens there instead. I tie this to a small RAII holder so that every return path lets go of it. It is only taken when `old` is given, meaning a target exists to be replaced; an empty path holds nothing. If the open fails, the descriptor is -1 and nothing more happens. That is harmless: the save then just pays the cost as before. On a failed rename the holder still closes a descriptor to a file that still has its link, which is cheap.

The holder goes after `keepIdentity` and ahead of `fsync`, `close` and `rename`. That way it refers to the file that is about to be replaced, and a `NotKeepable` outcome returns before anything is opened. It has to be non-copyable so that a descriptor is never closed twice.

Tests should pin down that the streamed conversion equals the whole-text conversion wherever the input is cut. That includes a cut between a CR and its LF, an empty piece, and a text that ends without a break. A save through the surface's piecewise writer should produce exactly the bytes of `linesText`. For the in-place path, a test should check that a file whose new content is shorter ends at exactly the streamed length. The existing callers that pass a `QByteArray` should keep producing the same files.